The PLDA side file for offline diarization is read too trustingly and checked too strictly. If something other than an ordinary file sits where it is expected, such as a FIFO, a device, a socket, a folder or a huge sparse file, loading can hang or eat memory. Instead it should fail at once with a clear "Failed to read PLDA parameters at <path>: <reason>" error. A file of at most 16 MiB must still load.

Separately, a psi variance of exactly 0 (or -0) is degenerate but still usable, and should load rather than be refused. NaN, infinite and negative values stay errors.

Today `decodePLDAPsi` accepts a psi value only if it is finite and above 0. Its message is "expected a positive finite number", so 0 and -0 are refused alongside NaN, the infinities and negatives. `loadPLDAPsi` takes the first candidate side file under the directory and throws `processingFailed` for a missing, unreadable or malformed file. As far as I can tell, it places no restriction on what kind of file that is or how large it is. It probably just opens the path and reads it whole, which is where the trouble lies.

Opening a FIFO for reading blocks until a writer appears. A symlink to a character device like /dev/zero never reaches end of file. A sparse file can claim gigabytes while costing nothing on disk. So loading can stall or take memory without bound. The file's real content is tiny: 128 floats of psi in under 1 KiB of Base64. It may also carry the other PLDA tensors, where a 256 x 256 matrix is about 350 KB. A 16 MiB cap sits far above any genuine file. I will make that cap a public constant in the header, so tests can aim just past it.

The check has to happen before the file is opened. Reading with a byte cap alone would not help the FIFO, because the open call itself blocks. So I ask the filesystem what stands at the path, following links, and refuse anything that is not a regular file. I also refuse a regular file whose reported size is above the cap, with `file_too_large`. The reason text comes from a `std::error_code`, giving "Failed to read PLDA parameters at <path>: <reason>". The manifest reader, the ARPA loader, the audio file opener and the downloaded-artifact check get the same kind of guard alongside this. I will reuse one shared test helper that builds the special entries and reports whether a FIFO was waited on.

Candidate order needs a decision. I keep "the first that exists, whatever it is": a FIFO or folder at the first candidate is an error, not a reason to fall through to the next one. Falling through would quietly load a different file than the one the user placed. The boundary is inclusive. A file of exactly the limit loads, and one byte more is refused, as is a 4 GiB sparse file.

For psi, a variance of 0 collapses a dimension but does not break clustering, so I relax the check to "finite and not below 0". The message becomes "expected a finite number of 0 or more". -0 compares equal to 0 and so loads too, and I want its sign bit to survive into the doubles. The smallest negative denormal must still be refused, and it prints as -1e-45. Truncated byte counts keep their existing messages.

The tests should pin down several things. Every special entry, plus the two oversized sparse files, reached through a symlink named plda-parameters.json, fails with `processingFailed` and the exact message, and no FIFO is ever waited on. A valid file padded with spaces to exactly the limit loads as {1.0}. In the psi table, NaN, ±infinity, -1 and the negative denormal are refused with the new wording. 0, -0 and the smallest positive float load with equal values and matching `std::signbit`. The test that refused zero gets a new name and comment, since it now describes what loads as well as what is refused.